The same map geometry is typed out by hand in three places: the rectangles of the eight station houses, the seven fuelling points with the track each one uses, and the platform and yard lamp positions. The map painter, the station-light rendering and the fuel search in the simulation each keep their own copy. Today the copies agree, but if one is edited the others will not follow. The painted map would then stop matching the lit rectangles, or a fuel depot would be drawn where refuelling does not happen. Each of these points should be defined once and used by all three, with the painted and in-game results unchanged.

In `MapModel::Paint` the painter keeps three tables of its own. `kStations` pairs each name with a `lit[4]` rectangle of doubles. `kFuel` is a 7×2 int array of x and track. `LampPoints()` builds a vector of `Pt` from loops and single pushes. The yard lamps are an inline `initializer_list<Pt>` at (2205,106), (28492,90) and (21840,90). The station-light renderer has its own `kPlatforms` with the same eight rectangles, computes its lamps with arithmetic loops, and places its yard lamps at 2345−140, 28392+100 and 21840. The simulation's fuel search has a third `FuelPoint`/`kFuel` table. I checked the values against each other. The painter's explicit lamps at 13430/13520/13610 and 21740…22070 match the renderer's `13430 + 90*i, 250 - 90*i` and `21740 + 110*i, 281 - 74*i` loops, so nothing differs today. The problem is only that the data lives in three copies.

I'll add one header, `sim/layout_points.h`. It holds `kStationHouses` (x, y, w, h), `kFuelPoints` (x, track), `kStationLamps` and `kYardLamps`, and all three users include it. I'd rather put it under `sim` than have the simulation depend on the painter or the renderer. The simulation already needs the fuel points, so the shared data belongs at the lowest layer. I considered keeping the loop form for the lamps, but a flat list of coordinates is easier to check and the painter already uses that form. By my count there are 28 station lamps and 3 yard lamps. Four lamps have y 296.5, so `LampPoint` can't store integer coordinates.

The station houses will probably be stored as ints, because the renderer draws them with integer maths. The painter does its work in doubles, so I'll add a small `Lit()` helper that returns a `std::array<double, 4>`. That keeps the `r[0] - 4`-style expressions as they are. The names are used only by the painter, so they stay there as `kStationNames`, in the same order as `kStationHouses`. The label loop then becomes an index loop over 8 entries. That makes the two tables' order and length a hidden contract. A static_assert on the array sizes, or at least a comment, should cover it.

For the fuel points, the simulation's field was named `railTrack` and the painter used `f[1]`, so the shared struct uses `track`. `FuelSearch` still loops `p < 7` and passes `p` to `TenderQualifies`, whose `switch` works by point index. The order of `kFuelPoints` must therefore stay exactly as it was: 2243, 5682, 9407, 13842, 16286, 21875, 28532. In the painter, `rail(f.x - 33, f.track)` was an int argument before as well, so the integer x changes no rounding. The fuelling-installation loop already casts `xf - 33` to int.

Each of the three files also has to drop its local struct: the painter's `Station`, the renderer's `Platform`, and the simulation's `FuelPoint`. Otherwise the name `FuelPoint` would clash with the shared one. I'll also check that no other file declares a conflicting `FuelPoint` or `kFuel`, and whether anything else still uses the painter's `Pt` lamp list.

A test should fix the shared tables to the current literals: eight houses with the listed rectangles, seven fuel points with their tracks in order, and the lamp counts and coordinates, including the 296.5 value. A rendering check that the painted map comes out the same as before would catch any accidental reordering. A fuel-search case at each depot would confirm that `Xfuel`/`Yfuel` are unchanged.